In the note field's expanded display, every paragraph label wraps between words and characters at once. GTK lays such text out several times more slowly than plain word wrapping, so a long note takes noticeably longer to open, and every paragraph pays that cost even when it has no overlong word. The editing view already avoids this: it wraps between words and breaks between characters only when a paragraph holds a word wider than a line. The expanded display should do the same. Ordinary text should wrap between words, and an overlong word should still never widen the form.

Today gnote_display_full_note gives each paragraph label a width of n->width minus GNOTE_LABEL_INSET and sets PANGO_WRAP_WORD_CHAR unconditionally. That keeps a word wider than the field from widening the form. The text view's own notes say that mixed wrap is as slow as character wrap: two to four times slower than word wrap, with 200 ms against 60 for a paragraph at the window's limit. So the expanded display pays the slow path on every paragraph. The text view already solves this. Its word_wider helper scans the words, treats any word over LONG_WORD_BYTES as wider, measures words of at least MEASURED_WORD_BYTES in a heavy-weight layout, and its result picks GTK_WRAP_CHAR or GTK_WRAP_WORD.

Rather than copying that helper into the label code, I'm moving it into a shared header so both callers make the same judgement. The label gets PANGO_WRAP_CHAR when its text holds a wider word and PANGO_WRAP_WORD otherwise. The label measures against the width it is actually given, n->width minus the inset. A paragraph with no text has to be handled, so a null e->p.text is treated as an empty string. The text view's header comment gets shorter and points to the shared header for the reason behind the choice.

The existing test's only wrap check is that each label stays within n->width, and that holds under character wrap as well as mixed wrap, so it needs a sharper check. I plan to walk the label's Pango layout lines and count those whose start_index is preceded by a byte other than a space, which means the line starts inside a word. The "Ref " case with 400 W's must break inside a word. I also want a new case: "Remittance" followed by six repeats of a plain invoice sentence, long enough to wrap several times. It must wrap only at spaces, which fails under character wrap. Every other case is expected to have no inside-word breaks, and the failure message reports the line count.